A report page can be designed with two or more bands of the same type, such as two titles, two page headers or two page footers, but only the first of each type prints. Every band of a type should print in the order of its Top. Several page footers should stack together so that the last one ends at the bottom edge.

Right now TcvPageRun looks at a single band per type. StartPage, ShowHeaders, ShowFooter, ShowPage and ShowPageEnd all call ShowBand(Band(type)), and PrintedHeight checks only that one band. Any further bands of the same type are never shown, and FreshBottom does not reserve space for their height. The bands already form a chain through Next and Prev, probably sorted by Top, so I want to walk that chain and not invent a new structure. I'll declare two members: ShowChain(type), which shows each band of the chain in turn, and ChainHasObjects(type). PrintedHeight becomes the sum of the heights of the bands in the chain that have objects. It sums into an int64_t and clamps with WithinReach.

Page footers need extra care. Each footer has to set its Top to CurBottom plus the heights of the earlier footers in the chain that have objects, so the footers stack. The ColumnTop assignment should happen only for the first column header in the chain. ShowPageEnd's check for a footer on the last page should use ChainHasObjects. CrossSpace and RegistersColumns also need to go over the whole chain. For the test, I'll design bands in reverse order and check three things: each pair prints 20 apart, the two footers end at the bottom edge, and each overlay prints at its own Top.